At the last level of a displacement search, a candidate cell is only useful if placing the ring there moves nothing out. Today the member test still runs to the end for such cells. It fills the whole list of rings that would have to leave, even after the first one already rules the cell out. I want the last-level evaluation to give up as soon as any ring would have to leave, so the search wastes less time.

The result must still be 0 exactly when a full evaluation gives 0. The evaluation must also leave behind the same chosen rooms, kept state and reported incidents as a full one.

Today each member check in `ComprobarMiembroCelda` offers the occupants it finds to the list, either through `Desalojar` or by calling `AnadirAnilloDesplazado` directly. The three callers that go through `YaOfrecida` skip rings already offered. An immovable occupant returns `AnilloInamovible` at once. A movable one is only recorded, and the check carries on. The caller counts the list afterwards. At `profundidad == 0` in `Desplazar`, any non-empty list means the cell is no use, but nothing tells the member test that. It keeps walking layers, recalled occupants and the daily maximum check for a cell that is already lost.

The natural place for the knowledge is where the list is opened. `EmpezarListaDesplazados` already sets file-level state (`ListaMarcada`, `LargoLista`) for the evaluation filling the list, and `TerminarListaDesplazados` clears `ListaMarcada`. I'll add a boolean there that says "this list must stay empty" and reset it on termination. The other option is threading a parameter through `ComprobarMiembroCelda` and every helper, which touches far more signatures for the same effect. It would also still need to reach the lambda in the day-occupant branch.

To keep the change small, I'll factor the "offer unless already offered" idiom into one helper, `Ofrecer`. It returns `AnilloInamovible` when `AnadirAnilloDesplazado` reports an addition and the flag is set, and 0 otherwise. `Desalojar` ends by returning it. The chosen-layer branch, the recalled-occupants loop and the movable-occupants loop return `AnilloInamovible` when it does. The `anadir` lambda now returns its result instead of discarding it.

The bulk branch adds several `recogidos` rings in a loop with its own stopping rule. There I'll leave the loop alone and only check afterwards whether `anadidos` is non-zero. Reusing `AnilloInamovible` is fine: the caller only needs a non-zero answer, and an early return before the `ExcedeMaximoDiario` check just swaps one non-zero code for another. A ring that `YaOfrecida` skips was already added earlier in the same list, so the stop would have fired then.

The real danger is side effects. A full evaluation may choose a room for a later member, keep or clear a chosen room on failure, or report a missing teacher. Stopping early would skip those writes. So the flag cannot simply follow `profundidad == 0`. `EvaluarCelda` has to turn it on only when no member has a `Variable` room, no member has a stale `AulaElegida` that a failure would clear (outside advanced generation), and no member lacks a teacher. The header comments on `EmpezarListaDesplazados` and `EvaluarCelda` need to state this contract: the answer is 0 exactly when it would be 0 without the flag. Both new parameters default to false so other callers keep today's behaviour.

The test should run each scenario twice, once with a full evaluation and once with the last-level one, on a freshly built school each time. It should assert that "answer is 0" agrees, and that snapshots and recorded incidents are identical. Only the plain ring on a taken cell should give a different value, because that is the only case that actually stops early. The cases should be: a free cell, a ring whose room is chosen after it displaces, a ring with a chosen room a failure clears, and a ring without its teacher. In the last three the flag must stay off, so their values match exactly.